When an editor dies without a clean shut-down, for example killed outright or crashed, its entries stay in the shared lock file. Every later attempt to open those files is refused as "already open", and the user has to clear the lock file by hand. Other editors need a dependable way to tell a live holder of an entry from a dead one, so that a dead editor's entries can be swept away or taken over. The shut-down and signal paths also need to report whether their entries really left the lock file, instead of assuming that they did.

Today a line in the lock file only names a path. Nothing records who wrote it or whether that process still runs, so a line left by a dead editor looks the same as a live one. `removeLinesSignalSafe` returns nothing. When the mutex or lock cannot be had, or the rewrite fails, the caller cannot tell that its lines may still be in the file. That matters once there is a per-editor marker, because the marker should be dropped only when every entry is gone. If entries may remain, the dead editor's own file probably needs to keep listing them so a later editor can sweep them.

I want a liveness test that the system cleans up on any kind of death. Checking process ids would be fragile because ids get reused, and it differs per platform. A lock held on a small per-process file fits better: flock on POSIX, a byte-range lock on Win32. The system drops either when the process ends, and `fileLockHeld` just tries the lock. On Win32 a byte-range lock over the data would block ordinary reads of the file, so the one locked byte sits at offset 2^62, far past any content. The holder has to rewrite the bytes in place rather than by rename, or the lock would end up on an unlinked inode while the name points at an unlocked file.

Edge cases. `fileLockHeld` must count this process as a holder, which depends on a fresh open conflicting with our own lock on both platforms. A missing or non-regular file counts as not held. `heldFileRemove` runs on the signal path, so on POSIX it may use only async-signal-safe calls. It unlinks before unlocking, then removes the directory only if that leaves it empty. For `removeLinesSignalSafe`, a missing lock file means "gone", as does a file with none of our lines. An unobtainable lock, a failed delete or a failed replacement means "maybe still there". The POSIX opener must report ENOENT separately from other failures.

The fault-switch comment needs to cover the held file's open and write, and to exclude `heldFileRemove` along with the signal-path removal. Tests should check several things. An injected open fault leaves the editor working without its file. A child process that holds the file and is then killed reads as dead. The own file reads as held. Each return value of `removeLinesSignalSafe` comes out as described above.